Today the cue settings window lets me set only a start time to the second, a wave file and a test play for each of the nine cues. For a show I also need a frame within that second, a playback level, fade-in and fade-out times, and the output device each cue plays on. I also want to see each file's length, so I can tell when a cue runs into the next one. The test play should sound the way the cue will sound in the show, and the window must still fit on a 1280-pixel screen.

The Settings header now declares only hour, minute and seconds spin boxes per slot, plus the file widgets and the test button. Its environment offers a sound factory, a file chooser, a CueFileCheck set to cueFileState, and the input lister for LTC. To add the new columns I need per-slot members: a QSpinBox for the frame, a QDoubleSpinBox for the level (so the class gets a forward declaration), two QSpinBoxes for the fades, a QComboBox for the output and a QLabel for the length. The length comes from the file check, so checkFile switches to cueFileAnswer, which probably reports the length as well as the state. The cue list type and the checker probably need changes too, and I still have to check them.

The output list is the awkward part. It comes from the sound server, which answers on its own thread and in its own time. So I add an OutputLister to the environment, defaulting to systemOutputLister, that tests can replace. The dialog keeps an optional list of outputs that stays empty until the answer arrives. ShowOutputs stores the answer, and FillOutputBox rebuilds one row's box from it. Until then each box shows only the stored output. The callback must not touch a dialog that has already been deleted, so it goes through a QPointer and a queued call on the application object. Long output descriptions get a fixed-width box. File names shrink to about thirty characters to leave room for the new columns. The class comment needs rewriting for the new per-slot fields.

The tests should pin down several things. The dialog is narrower than 1200 pixels with a long file name. The time header names frames, level, fades and output. The length shows as mm:ss rounded to the second. The row tool tip warns when the next cue starts before this one ends, with the frame counted as a fraction of a second. The tool tip also flags frames that never occur at 24 or 25 fps. The output box falls back to a default until the server answers. A test play uses the row's level, fades and output.